The height network's input checks run when the user presses "确定" on the height input dialog. They show their own message boxes through the platform services object as they go. Because of this, the checks cannot be run or tested without a platform, and validation is tangled with presentation. The checks should instead report to the caller whether the input is accepted. On refusal they should give the message, any per-point notes, and the offending box and row. The user must still see the same messages in the same order.

Today every height check takes a PlatformServices reference. CheckDuplicateNames, CompleteHeightPointList and CarryApproximateHeights return bool and call ShowAndFail to display the text. CheckHeightPrecisionPairs and CheckHeightCoordinates already return InputCheck, but they still reach into the platform. They use RejectEntry to point at a row in kHeightPairsBox or kHeightCoordinatesBox. CheckHeightCoordinates also calls ShowMessage directly before returning Refused(). CarryApproximateHeights is the noisiest: it shows one "待定点[%s]不能计算出..." message per unreached point and then the summary "待定点不能完全计算出 !".

The trouble is that each of these functions decides both the verdict and how the user is told. A test of duplicate names or of unreachable points needs a platform fake that records message boxes. The plane side is already moving the other way. Its BuildSideList, ComputeApproximateHeights and ComputeApproxCoordinates now return InputCheck built with RefusedWith and per-point notes, and no longer take the platform. I want the height checks to match that.

So each check drops the platform parameter and returns an InputCheck. Accepted() means the check passed. RefusedWith(text) carries a plain refusal. RefusedAt(box, row, text) replaces RejectEntry where a row should be selected. For CarryApproximateHeights, I gather the per-point lines into a std::vector<std::string> and pass them as notes with the summary. That keeps the ordering knowledge in one place and out of each check. I could have passed a collecting fake platform instead, but that still couples the checks to the UI interface. The plane code has already settled on returning the refusal, so I follow it.

The caller, RunHeightConfirmation, has to take over the telling. It wraps each result in Told(platform, ...) so the message, notes and row selection still reach the user. It also keeps its CheckChain, now under the name chain, with a small lambda so the && short-circuit order of carry, precision pairs and coordinates is unchanged. One subtlety: CompleteHeightPointList can refuse after adding some names. The caller must still call PutHeightPointNames before bailing out, as the comment about points staying in the record says. Likewise, PutHeightResults and PutHeightLayout must run before the chain's result is returned. I also need to check that Told shows the notes before the summary, so the old order of point lines and then the closing line holds. I also need to check that it reproduces the row selection RejectEntry did.

Edge cases are mostly unchanged logic. When unmarked is zero the function accepts early with no notes. The precision-pair check still treats a from or to of -1 as below KnownCount and refuses that row. The coordinate-completeness message still fires only when some, but not all, coordinates are entered. The new std::vector use needs an explicit include. The header declarations in height_checks must lose the platform parameter and return InputCheck. Any other callers of these functions need a look.

Tests can now call the checks directly. Cases to cover:
- Two equal point names give a refusal with text naming rows [i+1] and [j+1].
- A difference whose from and to names match is refused.
- A network with an unreachable point gives the summary plus one note per unmarked point, in point order.
- A repeated precision pair is refused at kHeightPairsBox on the earlier row.
- An unknown coordinate name is refused at kHeightCoordinatesBox on its row.
- An overflowing point list is refused while the names added so far stay in the model.